Long operator chains are refused today. A BI tool's WHERE clause with tens of thousands of OR terms, or a long chain of +, *, AND or ||, is counted as deep nesting. The parser rejects it as "statement nested too deeply", so the statement goes out as written and any rewrite, such as a TOP limit, is lost. Such chains should parse and be written out, even on a thread with a small stack. Truly deep nesting must still be refused cleanly. Separately, a delimited function name such as "plain_f" loses its quotes, and a quoted name like "not" or "CAST" should never be treated as a built-in.

Right now the parser treats every binary operator node as one more level of depth. A left-deep chain such as `a = 0 OR a = 1 OR …` is therefore as deep as it is long. The depth test shows this: a 100,000-term OR chain fails with "statement nested too deeply" and diag state 55. The generator walks the tree by recursion, so the depth limit (PS_MAX_TREE_DEPTH, 2000) is what keeps it from overflowing the stack. Raising the limit or asking for a bigger stack would not help, because a chain has no natural bound. The real issue is that a chain is not nesting at all. Its left spine can be followed iteratively.

So I want both sides to agree on one notion. IsChainOperator marks the nonterminals the grammar chains to the left: AND, OR, +, -, *, / and ||. The parser counts a left-deep run of these as one level. The generator gets a GenerateChain that walks down the left spine in a loop and sends only the operands through the visitor. The operands can still nest, so depth checking must still apply to them. A chain whose right operand is `NOT (NOT (…))` past the limit must still be refused. So must a stack of `-(` deeper than PS_MAX_TREE_DEPTH. The right operand is exactly where the change could quietly let deep nesting through unchecked.

The output text has to match what the recursive writer produces now. Each arithmetic and boolean operator wraps itself in parentheses as if written alone. So `a * b / c - d` becomes `(((a * b) / c) - d)`, and an OR/AND mix comes out as `((a = 1 OR (b = 2 AND c = 3)) OR d = 4)`. Concatenation is written as `+` with no parentheses of its own. When a concatenation appears as an operand of an arithmetic operator, it has to keep its grouping in parentheses. Otherwise `a || b + c` would read as a different sum. The expected forms are `((a + b) + c)`, `(a + b) + c` for `a + b || c`, and `(a - b) + (c * d)`. Parenthesised concatenation under multiplication, as in `x * (a || b)`, must also keep its parentheses. Each operator therefore needs an open, separator and close, plus a flag saying whether it is arithmetic.

Building the text matters too. A 100,000-term chain produces 99,999 leading parentheses. The string work should stay linear, which is why a small helper that reserves space before wrapping is worth having.

The function-name part is related work in the same writer. Today a delimited name is written bare: `"plain_f"(a)` comes out as `plain_f(a)`. I suspect a quoted name can also match a built-in by spelling, but I still need to check that. I'll add IsQuotedFunctionName so a delimited name always stays delimited and never resolves to NOT, CAST, CONVERT, EXTRACT, CHAR, CURRENT_TIMESTAMP or SUM. That covers brackets and backticks, which are written with double quotes, names inside `{fn …}`, DISTINCT arguments, and embedded doubled quotes.

The tests should pin several things. The mixed-chain output strings and the quoted-name output strings are the first. The parser needs to accept 100,000-term chains of each operator. Deep real nesting, including nesting in a chain's right operand, must still be refused. Finally, a 100,000-term OR chain with TOP must be rewritten through the real rewrite step on a 256 KiB thread stack, so I can be sure the loop really removes the recursion. That stack test may need a guard under AddressSanitizer, where stack frames are larger.